The command line can print the sums, detail, gross wage, shift plan, personnel, time account and working-time-law lists, but it has no monthly overview. Users want to request it by name as "uebersicht", for a given month, the same way they request the other lists.

Today ListKind has seven values, and each is spelled out in the KindNames table that ParseListKind and ListKindName rely on. Any name outside that table, such as "uebersicht", is rejected. Arbzg shows the pattern for a month-based register list. It is not a monthly sheet, but NeedsMonth returns true for it, and otherList builds its generator with setMonth on the first day of the requested month. The overview list class is meant to plug in the same way. So I add Uebersicht at the end of the enum, add a "uebersicht" entry to KindNames, and add a case in otherList that runs the overview list for that month.

NeedsMonth must also accept Uebersicht, or the command could run with no month set. I leave IsMonthlySheet and MakeMonthSheet alone, because the overview is not a per-person sheet. The header comment listing the accepted names needs the new word too. Tests should check that "Uebersicht" parses in any case, that ListKindName gives "uebersicht" back, and that NeedsMonth is true for it.